This header is out of step with the project's formatting style. The nlohmann/json include sits in its own group rather than among the other includes, and several trailing comments carry extra padding spaces. It should match what the formatter produces, so formatting checks pass and later diffs carry no whitespace noise.

The header includes the standard library headers as one alphabetical block and then puts nlohmann/json.hpp in a separate group after a blank line. Trailing comments on ArgSpec::required, Command::name and Command::granted are padded with several spaces so they line up in columns. The project's formatter probably sorts all includes into one block and puts exactly two spaces before a trailing comment. If so, this file differs from what the formatter outputs and will keep showing up in format checks. I'll make the header match that output: nlohmann/json.hpp moves into the main block in alphabetical order after functional, and each trailing comment gets two spaces before it.

Nothing else changes. No declarations, default values (required = true, nullable = false, granted = true) or comment text are touched, so there is no behavioural edge case. The right check is that the project still builds and that the formatter, run over the file, leaves it unchanged. Other headers probably have the same drift and are worth a look.